Decoding the program's window icon at start-up delays the first window noticeably, because main reads the PNG files before anything is shown. The icon should be set only after the main window is on screen, but any message box that appears earlier (a settings file that cannot be read, a failed start-up) must still carry the program's icon rather than a blank one.

Right now main builds a QIcon from the three pelorin PNGs with QImageReader and calls QApplication::setWindowIcon before the forms exist. That decoding sits on the critical path to the first paint. Qt passes a newly set application icon to windows that already exist, so I can move the work to just after window.ShowAtStart(). The catch is message boxes shown earlier: they would open with no icon. QtMessageBox is the path those messages take while it is the message handler, so I give its constructor a second callback that Show runs first. main passes a function that sets the icon only if QApplication::windowIcon() is still null. Because of that check, calling it from the hook, after the window shows, and before the critical box in the catch path decodes the icon once at most. The catch path needs its own call because by then SetMessageBoxHandler(nullptr) has been called and it uses QMessageBox::critical directly. I prefer this to having QtMessageBox load the icon itself, which would tie it to the program's resources.

The test clears the application icon, builds a QtMessageBox whose hook counts its calls and sets a plain red pixmap, and then calls Show with MB_OK. A zero-delay timer finds the active modal QMessageBox, records whether its windowIcon is non-null, and closes it. The test checks that Show returns IDOK, that the hook ran once, and that the box had the icon. Afterwards it restores the previous application icon so other tests are not affected.